The compass menu's level statistics can't be scrolled. Only the Return action is handled there, so anything that doesn't fit on screen is out of reach. Players should be able to move through the stats with the menu's up/down input.

Right now CompassMenuState::tick asks the input handler only whether Return has been debounced. If it hasn't, it returns nullptr. Vertical menu input never reaches m_stats, so a long stats list just sits there cut off. m_stats already has a scroll method that takes a step, so I only need to feed it input. I'll read the menu Z movement from the input state, which has current and previous values. I act only when they differ, which gives one step per press instead of one per tick while the stick is held. Positive scrolls by -1 and Negative by 1. Null does nothing.

The Return check stays where it is and runs after scrolling, with the same nullptr return, so closing the compass works as before. I need to include the input state header. The scroll clamping probably lives in the stats class and still needs a look. A test should check that a held direction scrolls once and that releasing it doesn't scroll.